The area doctor lookup still handles the service's answers as raw JSON objects. Callers pick out doctors, page counts, districts, hospitals and title terms by string key through helper accessors, and a misspelled key fails silently. The area doctor pages should instead use typed models, so that districts, hospitals and terms are plain structs. The fuzz/exercise entry point for area doctors has to keep working against the typed shape.

Right now areaDoctors takes the incoming QJsonValue as an object and calls AreaDoctorFinding::totalPages, doctors, districts, hospitals, text and terms. Each of these digs keys like "pager", "docList", "districtList" and "hosList" out of QJsonObjects. The same helpers are being retired in AreaDoctorFinding. districts now takes a DistrictList and prepends an AreaHospital built by allHospitalsEntry. The view controller switches to call<DistrictList>, and the test builds terms as TermList::Term values. So this entry point can't keep using the old accessors. It has to parse the same data value three ways: AreaDoctorPage::from for the pager and docList, DistrictList::from for districts, and TermList::from for the terms passed to gridItems.

Each from() returns an optional. I fall back to a default-constructed model so that malformed input still runs the code paths without crashing. The old totalPages clamped anything non-positive to 1. I probably need to confirm that AreaDoctorPage's totalPages default and parsing keep require(page.totalPages >= 1) holding for empty or garbage input. The old loop only read each hosName. I'd rather assert the real invariant: when districts are non-empty, the first district's first hospital equals allHospitalsEntry(). That relies on districts() always prepending to the first district, even when its hosList is empty. The existing gridItems check, items.size() == terms.size() + 1, stays as it is but now runs on typed terms.